This test file carries its own private copies of the sRGB-to-linear and linear-to-8-bit-sRGB conversions. Other tests probably need the same math, and separate copies can drift apart. The conversions should live in one shared test-support place that every test uses, so they all agree.

Right now the anonymous namespace in this test defines srgb_to_linear, which uses the 0.04045 threshold and the 2.4 power curve, and linear_to_srgb8, which clamps to [0,1], encodes with the 0.0031308 threshold, then rounds to 0–255 with lround. The bilinear sampler that works in linear light, and probably other helpers here, call these. Keeping them local means any other test needing the same conversion writes its own copy, which may differ in rounding or clamping. I'll delete the local versions and include support/srgb_encoding.hpp instead.

That shared header has to offer functions with the same names and the same behaviour, or the call sites here will stop compiling or quietly change their results. I still need to check that it really does, and whether this file's <cmath> or <algorithm> includes are still needed once the helpers are gone. A test for the shared helpers should pin the threshold branches, clamping of values outside [0,1], and a round trip that returns every 8-bit value unchanged.